Each time the next separation row is made, the subtract map gets rebuilt from the start by walking every earlier row's regions again. That costs more with every row. Only the new row's sub-regions should be taken out, and the result must still match a full rebuild exactly.

Right now Make_Next_Separation sorts the list by separation ID and then calls ReDraw_Subtracted_BitMap(1, row + 1). That call redoes the subtraction for every separation before row + 1. But after the previous step the subtract map already holds the image less every row before this one, so nearly all of that work is repeated. I want a private helper, Take_Row_Out_of_Subtracted_BitMap, that takes only row's sub-regions out of the existing map and then redraws the subtracted window. If the map pointer is null it fails with the same error text ReDraw_Subtracted_BitMap uses.

On the list side I'll add Subtract_Separation_SubRegions_from_Offmap. It skips earlier separations, stops at the first later one, and applies the same filters the full walk uses: sub-regions only, and no renderStyle 2. Every region of the row is still checked for a null map and for a failed dynamic_cast. I'll pull the per-region subtraction out into one shared static helper so the two paths can't drift apart. The test should check that the map built step by step matches the full walk up to the next separation, byte for byte. It should also pin down the count and both error messages.